The job window test suite has a knife-test case that depends on real wall-clock timing over a pseudo-terminal line. That makes the suite fragile on slow or busy machines. The suite should not hold this timing-dependent case. The support headers at the top of the file should also be listed in sorted order.

The `KnifeTestKeepsTheWindowAnswering` case points `jobSettings().cutPort` at a `PtyPair`. It clicks "Button1", then expects "# K0 @" within 500 ms. A `QTimer::singleShot` at 500 ms grabs whatever 7 bytes arrive within 200 ms and expects "# K1 @". The claim it pins down, that the window's timers keep running while the knife is down, rests entirely on those overlapping windows lining up. On a loaded machine the single-shot can fire late, or the receive can miss the bytes, so the result depends on scheduling rather than on the code. I could try to tune the timeouts, but widening them only moves the race. The honest choice is to drop the case from this suite. The knife behaviour probably still needs coverage somewhere that does not race real timers, and I should check whether it already has it.

While I'm in the file, I'll move `support/PtyPair.h` ahead of `support/SimulatedMachine.h` so the includes are sorted. `PtyPair` is still needed, so the include stays.